Scripts have no way to use the registry today, because the interpreter exposes no registry commands. I want registry recipes available like the other subsystems, such as files and pictures. Any registry names a script opens should be cleared whenever the interpreter resets, so state does not leak between runs.

The subsystem table, kSubsystems, is how each area of functionality hooks into the interpreter. Each entry pairs a name with a function that registers its recipes and a reset callback. Language and texts use NoReset, files calls g_files.Reset(), and pictures calls ResetPictureFileColours. The registry recipes and their global name table will live in a separate unit, probably system/registry_commands. Until that unit has an entry in this table, nothing registers its recipes and nothing resets it.

I'll include the new header and add a "registry" entry that uses RegisterRegistryRecipes and a lambda calling g_registry_names.Reset(), in the same way files does. I'm placing it right after files because the two are related. Whether table order affects registration or reset ordering still needs a check. A test should confirm that registry recipes can be called after startup and that names opened before a reset are gone after it.